Batch page writers such as the newspaper set and predict-all report failure only as an empty index path, with out-parameters for the sheet, race and unwritten-file count. Callers cannot tell why a run stopped or get its results cleanly. The batch writers should return a proper result that carries the outcome or a reason. Existing helpers for archive cards should keep working on top of that.

Right now `newspaperSetOf` and `predictAllOf` pass the archive source, settings, program folder, prompt, progress and shell one by one to `writeNewspaperSet` and `predictAll`, and forward the returned string. `predictAll` fills in the caller's `sheet` and `currentRace` through references. Its callers treat an empty string as "failed", and the command-line caller checks whether a message was shown before giving its own. The batch functions are moving to a `Result` that wraps a page-set outcome. They take a job bundle of source, settings, folder, prompt, progress and shell. `predictAll` now returns a `PredictedDay` that holds the sheet, the race and the pages.

These two wrappers keep their string signatures so that their callers do not change. `newspaperSetOf` maps a failure to an empty path through `valueOr({})`. `predictAllOf` returns empty on failure and otherwise copies `day->sheet` and `day->race` back into the caller's references before returning `pages.indexPath`. On failure the sheet and race are probably left as the caller passed them, rather than partly filled as before. A test should check that a successful archive run returns the index and fills the sheet and race. It should also check that an empty card gives an empty string.